Every menu command lives as a member of one large command-handler class, so the statistical simulation commands can only be reached, built and tested through that whole class and everything it pulls in. Touching one command means recompiling and reasoning about all of them. The simulation commands (the ranges, the run behind the progress dialog, the statistics view and the CSV table export) should stand on their own, using only the application state, host, message sink, procedures and repaint services they actually need. Their behaviour, messages and menu wiring must not change.

Today `statisticalSimulation`, `runSimulation`, `locationParameters`, `showStatisticalSimulation`, `noteUnusableUpperBound` and `exportSimulationTable` are all `CommandHandler` members. They reach everything through the handler's fields: `state_`, `host_`, `sink_`, `procedures_`, and the member repaint helpers `repaintGraphArea`, `repaintButtonColumn` and `repaintFlaggedSelectors`. `runSimulation` and `noteUnusableUpperBound` are internal helpers, but being members they still have to be declared in the handler's header. That header is the one thing every command file includes, so it is the coupling point I want to break.

I'll turn each command into a free function in a `commands` namespace that takes a `CommandContext&`. The context bundles the state, host, sink and procedures, plus the repaint calls the statistics view needs. The public commands get declared in their own header. `runSimulation` and `noteUnusableUpperBound` become `static` and stay private to this file. I'll forward-declare them at the top so each can keep its place just after the command that calls it. The other command groups are moving the same way: the file commands turn `refuseFile` into a local helper that takes the sink. So a uniform context is better than per-group classes, which would each duplicate the stored references. It is also better than passing four or five separate arguments, because the dispatcher can hand every command the same object.

The body of each function should only change mechanically: `state_` becomes `ctx.state`, `sink_` becomes `ctx.sink`, and so on. Three spots need real care.

- The `refuse` lambda used to capture `this`. It now captures `&ctx`, which is fine because it runs synchronously inside the call.
- `options.procedures` takes the address of `ctx.procedures`. That has to be a reference to the long-lived procedure set, not a copy held in the context. Otherwise the pointer handed to `statCutoffVarnel` would point at the wrong object.
- The repaints must run in the same order as now: graph area, button column, clearing `bRepaintButtons`, then the flagged selectors.

Behaviour to keep exactly:
- `statisticalSimulation` still copies the new levels into the active ones and sends `kCmdLocationParameters`, then bails if `bDialogAccepted` is false.
- `runSimulation` still works on copies and replaces the error record, series and streams only when `finished` and `result.completed()` both hold, so Cancel leaves the previous simulation showable.
- `locationParameters` keeps returning `bool`.
- `showStatisticalSimulation` still returns early unless `lpRestErrorHeader` exists and `ifComplete` is set.
- `exportSimulationTable` still reports when there is nothing complete to export, and still writes atomically.

Other things have to move with this. The dispatcher that used to call the members must route each command id to `commands::...` with a context. It probably also handles `kCmdShowStatSimulation`, which `runSimulation` both enables and sends, so that route needs a look. This file no longer gets the series helpers through the handler header. It probably needs the series commands header for `getCutOffSeriesHeader` or `showSeriesReports`, and I'll confirm which. The other command files need the same include changes, and helpers like `alphabetOf` that several groups used need a shared home.

Tests should build a context with a fake host and a recording sink:
- `exportSimulationTable` with no complete simulation shows the "no complete statistical simulation" message and never asks for a file.
- `showStatisticalSimulation` does nothing when the header is incomplete.
- `statisticalSimulation` stops without touching the series when the parameter dialog is cancelled.
- A cancelled run leaves `lpRestErrorHeader` and `lpSeriesHeader` as they were.
- A completed run enables and sends `kCmdShowStatSimulation`.